The clock header that production code includes also declares the test clock, which pulls test-only machinery into every build and into the public timer API. The test clock should live with the tests and be included only by the tests that use it. Production headers should expose nothing beyond the real clock abstraction, and test clocks should still be able to fire due timers.

Today the header declares the abstract Clock, the Timer it drives, and a FakeClock. FakeClock keeps a fixed time that moves only through set() and advance(), and it holds a std::multimap of due timers keyed by time. Only for that map does the header include <map>. Timer names FakeClock as a friend so that advance() can call the private Timer::fire(). Moving FakeClock into a test-side header is straightforward. The friendship is the catch: production code would still name a test class, and any other test clock would need its own friend line. I would rather not make fire() public, because anyone could then trigger timers. So Clock gets a protected static fire(Timer*) that forwards to the private Timer::fire(), and Timer befriends Clock instead of FakeClock. Every Clock subclass, test ones included, reaches the hook through the base, while SystemClock keeps its own friendship. The <map> include can then go.

Every test that builds a FakeClock has to include the new test header; it probably also gets a new home in the test build. I also need to check that nothing outside the tests uses FakeClock. The existing clock tests should still pass with only the new test header included. They pin down that advance() fires due timers in order and that repeating timers re-arm through the base-class hook.